`dualcom upgrade` and the station compare a terminal's version with the firmware file's version before flashing. Today they accept a file whose version header is all zero bytes or blanks, so that comparison has nothing to work with. Such files should be refused for automatic flashing, with a clear message. The window should keep showing them as it does now.

Right now ReadFirmwareFile accepts a file's eight-byte version header whenever it is printable. A header of all zero bytes or only blanks passes, and info.version comes back empty or whitespace. That is fine for the window, which only displays the file. It is not fine for the upgrade command or the station, which compare that version with the terminal's. I don't want to tighten ParseFirmwareFile itself, because the window's page has to keep taking such files. So I'll add a separate reader, ReadVersionedFirmwareFile. It wraps ReadFirmwareFile and refuses with a new NoVersion problem when the file is otherwise ok but version.trimmed() is empty. Files the base reader already refuses keep their own problem.

NoVersion also needs a key in FirmwareFileProblemKey with shipped message text. The Upgrade path in PrepareTerminalWork switches to the new reader. The station's caller probably needs the same switch, and I still have to look at it. The test should check each header case against both readers. All zeros and blanks should get NoVersion from the new reader while the plain reader still accepts them. Control characters should stay VersionNotPrintable. Normal versions, including a full eight-character one, should pass. The test should also check that error is empty exactly when ok is true.